The SourcesGedcom tests carry their own throwaway directory helper. It builds a temp folder named after the process id, writes files into it and removes it afterwards. Other test files do the same thing in their own way, or pull a shared helper from an unrelated reglages location. The goal is for every test that needs a scratch directory to use one shared test-support facility. That keeps behaviour consistent and avoids each file maintaining, and possibly getting wrong, its own copy.

The test file defines a local `Dossier` struct. It creates `temp_directory_path()/essai-sources-<pid>` with `::getpid()`, which is why `<unistd.h>` is included. It exposes `ecrire(nom, contenu)` returning the written path, and removes the tree in its destructor, ignoring errors. Two instances in one process would share the same path. Elsewhere, `FichierTemporaireEssai` builds a private directory with `mkdtemp`, and several tests include `reglages/DossierEssai.h`. So a general helper already exists but lives under a settings-specific directory. I am moving it to a `support/DossierEssai.h` header in the `essai` namespace, and these tests should lean on it rather than on local copies.

In this file I delete the local struct and the `<unistd.h>` include and switch both tests to `essai::DossierEssai d`. The shared class probably needs to offer `ecrire(nom, contenu)` returning the full path, since both tests use that return value. I still need to check that in the header, along with `chemin()`, `operator/`, `noms()` and a free `lireFichier`, which other converted tests call. The `<fstream>` include may no longer be needed here, which is worth a look. The tests' assertions stay the same. I only need them to keep passing: the rewrite must be noticed, with the témoin set, and the vanished file must not count as modified. Every other includer of the old `reglages` path must be updated too.